Every report and listing screen works out the page header frame on its own. Each one reads the company code from the session (falling back to 1), then asks for the company frame together with the current user. The reports filters go through a helper that lives in the reports UI layer. The admin and ledger screens repeat the same lines inline. I want a single shared way to get "the frame for the current session" from the session data alone, so every screen builds the same header without duplicated logic.

Right now the reports UI helper file defines `reports::quadroDaSessao(const ui::ContextoJanela&)`. It reads `CODIGO` from `dados.empresa()`, defaults to 1, and calls `admin::quadroDaEmpresa(fatura, empresa, usuarioEmUso())`. The demonstrativo and proposta filters in this file call it with the whole window context. Meanwhile TFiltroDepartamentos, TFiltroHistorico and TFiltroTelaLog repeat the same three steps by hand. The helper only uses `contexto.dados`, so tying it to the UI context and to the reports namespace is the wrong place for it. I'll move it next to `quadroDaEmpresa` in the admin module as `admin::quadroDaSessao(const data::Dados&)` and delete the reports version.

That means this file needs to include `admin/quadro_da_empresa.h` itself, since it probably got the declaration through the reports helper header before. Both call sites here become `admin::quadroDaSessao(ctx.dados)`. The same edit applies to the razão, diário, balancete, termo and other filters, and the admin and ledger screens drop their inline company lookup. The behaviour has to stay identical, including the fallback to company 1 when `CODIGO` is missing. A test should check that the new function returns the same frame as `quadroDaEmpresa` with the session's company and user, and that the fallback to company 1 still holds.